The benchmark's per-frame cost counter does not display well. It is scaled by hand to nanoseconds, so the reported value is probably labelled with the wrong unit and is confusing to read. The per-frame time should show in a natural time unit, and both counters should have clearer names.

Report currently builds ns_per_frame as an inverted, iteration-invariant rate over framesPerIteration * 1e-9. The result is numerically nanoseconds per frame, but the reporter probably treats an inverted rate as seconds and adds its own SI prefix and unit. The hand-applied 1e-9 then fights that formatting, and the number likely reads as seconds instead of nanoseconds. I will drop the manual scaling and pass framesPerIteration as it is, with kIsIterationInvariantRate | kInvert. The counter then holds plain seconds per frame, and the reporter can show something like "31.3ns" itself. Another prefix trick or a non-rate counter would give up that automatic unit display.

I am renaming the counters because the old names no longer fit. ns_per_frame becomes time_per_frame, since the unit now comes from the formatting. realtime_x becomes realtime_factor, and its computation, framesPerIteration / kRate as a rate, stays the same. Anything that reads these counters by their old names, such as JSON output consumers or scripts, still needs a look. I will update the header comment to match. A check should confirm the displayed per-frame time has a sane nanosecond magnitude, and that realtime_factor is unchanged.